When the same element's styles are asked for several times in quick succession, for example because the selection is updated repeatedly before the page has answered, every request goes out to the page again, and every request for the browser's default rules goes out to the browser again. On large documents this piles up duplicate round trips and makes selection sluggish (#81). A repeated question should wait for the answer already on its way, and only the genuinely new parts should be sent. Separately, editing a rule's declarations should not throw away every element's matched rules. The rules should show their current text instead.

Today prefetch filters the questions only through missing(), which checks what is already cached. Anything not cached is serialised by questionJson into a fresh Keys and sent with m_bridge.ask. Nothing records that an ask is in flight, so a second prefetch with the same questions before the reply arrives produces a second identical ask. The default rules have the same gap. Any element asked without a pseudo-element and without knownDefaultRules gets fetchDefaultRules again, and that sends another CSS.getMatchedStylesForNode to the browser. A selection that changes rapidly therefore multiplies the traffic.

I want to keep a list of asks in flight, m_asked, where each entry holds its Keys and a vector of callbacks waiting on it. A new notAsked() runs after missing() and removes every computed style, box, matched rule, media query, value, property name and point already carried by some ask. It also collects those asks into an out list, so the new caller's finish can be pushed onto each one's waiting vector. When the ask's reply arrives, the entry is removed from m_asked, the answers are taken in, the ask's own finish runs, and then the waiting callbacks are exchanged out and run. Default rules get the same treatment, keyed by defaultRulesKey in m_defaultsAsked. While scanning, I deduplicate on the key rather than on the element pointer. The pending count then includes the asks and default fetches being waited on. Because the early return now has to check those lists as well, a fully in-flight request still completes instead of returning immediately before the data is there.

Staleness is the main edge case. invalidate() bumps m_generation, and takeAnswers already drops answers from an old generation. An ask from before a mutation must not satisfy a question asked after it, so invalidate clears m_asked. invalidateScroll does the same, since boxes and points from before the scroll are stale. The earlier ask's callback still fires its waiters, but new prefetches no longer find it and ask again. For the default-rules completion, I remove the map entry only if it still holds the same waiting vector, so a newer fetch for the same key is not wiped out. The alive check guards against the frame being gone. On timeout I mark m_silent and clear both in-flight tables. The caller carries on with what it has, and a later question asks the page again instead of waiting on something that may never come.

The other part concerns declarations. Editing a rule's declarations cannot change which rules match an element, so invalidate takes a Change argument that defaults to Structure. With Declarations it keeps m_matched. matchedCSSRules then refreshes each cached rule's cssText from the mirror through styleSheets().ruleForId(rule.ruleId), so the text stays current even though the match list came from an earlier answer. The callers that know a change touched only declarations still need to pass Declarations. I should check where invalidate is called from.

Rather than adding a blocking wait or merging questions into a single ask, I am choosing to piggyback on asks already in flight. A partly overlapping request still sends only its new part, and the existing generation machinery stays the single authority on staleness.

A test should issue the same prefetch twice and a superset once, then check that all three callbacks run, that exactly two page round trips happen, and that CSS.getMatchedStylesForNode is sent once. After a mutation, asking again should go out anew.